When a test's scratch tree is torn down, the recursive removal follows links it meets: a directory link is walked into, and what it names outside the tree gets emptied. Cleanup should remove only what the test owns. It should take links away as links, or leave them in place, and never touch their targets.

Today the private Remove helper lists each directory with the Find API and skips "." and "..". For every child it resets the attributes to FILE_ATTRIBUTE_NORMAL, then recurses if the child carries FILE_ATTRIBUTE_DIRECTORY. A reparse point to a directory also carries that bit, so Remove descends into the link target and deletes files that belong somewhere else. The new Removals tests build links under actions\start that point into actions\outside, which is why this matters now. The directory-removal test expects outside\victim and outside\sub\canary to survive.

I check for FILE_ATTRIBUTE_REPARSE_POINT in the listing data itself instead of opening a handle. The tests' own comment says Wine opens host links as their targets even when asked for the link, and only listings tell them apart. For a directory link I call RemoveDirectoryW, which takes away the link and not its contents. Under Wine that probably fails and the link stays, which is acceptable. A file link I skip entirely. I also skip the attribute reset for links, because that could reach the target. The tests then pin down that the targets outside the tree still exist after the removals they make.